When a "#" comes right after a closing quote with no space, as in "u"#x, it should start a new word, not a comment. Today the config-script restore should refuse `system ipconfig 10.4.4.4 255.0.0.0 "10.4.4.1"#x` as a six-word command rather than accept it as the older ipconfig form. Log masking and restore should read such lines the same way.

The restore test already covers hashes in three places: after a space, where they start a comment (`# older form`); inside a word (acc#1); and after a quoted word that holds a hash (`name "a # b"#c`). It does not cover the simplest case, where a hash comes right behind a closing quote with nothing else in the quotes. The word splitter, CLI_DB_LineWords and CLI_DB_NextWord, probably treats a quote's end as a word boundary and then takes the "#" as the start of a comment. That quietly drops the trailing word. A six-word ipconfig line then passes as the five-word older form, and a password written as "u"#S1pPassw9 could escape masking.

I want the rule in the shared splitter, not special cases in restore. Then restore, masking and the engine all agree. A "#" starts a comment only at line start or after whitespace. Straight after a closing quote it starts a word. The tests should pin that "\"a\"#b" gives two words, the second written as "#b" at offset 3. The restore line should fail with "Restore configuration failed, cmd:" and the full line. The masked sip-user line should keep "u" and star out "#S1pPassw9". The existing comment cases must stay as they are.